When preparing orders for signing (the whole-list and group preparation calls) fails on one order, the Python exception today gives the type and message but does not say which order failed. For long lists or nested orders, such as an order's trigger actions, a user cannot find the offending element. The exception should keep its type and message and gain a note naming the failing element within the `orders` argument.

Right now prepare_group passes the order list straight to the generic prepare. That path reports a failure through raise_core_error, which carries no location. prepare_all goes through batch_to_list, which now ends in raise_item_error but needs the argument's name passed to it. The core now records steps in Error::where while a refusal unwinds through nested items. The binding layer just has to turn those steps into a note. For prepare_group I resolve the nonce myself and call prepare_action directly, so I get the Error back instead of a raised exception. I then raise it with raise_item_error under "orders" and convert the success with prepared_to_python. That mirrors what sign_group now does.

For prepare_all I pass orders.name and one_item=true to batch_to_list. Each element there is signed as an orders action holding only that order. So the item's own index-0 step would duplicate the element index, and locate_element drops it. A nonce resolution failure has no where steps, so raising it with raise_core_error stays correct. Tests should check that a bad order at some index in prepare_all produces a note with exactly that index and no extra "[0]". A nested failure in prepare_group should name the path through actions, and the exception type and message should stay unchanged.